There is no way to send a recorded voice clip from a conversation today: a file can be sent, but a clip never goes out as a voice message with its length, and the own side has nothing to play. Received voice clips are listed but never fetched, so they cannot be played until something else happens to download them. Also, the clip's cache name is taken straight from the incoming message. Wanted: recorded clips go up as voice messages (callable from QML as sendVoice with the clip path and length text), and received clips are fetched into the voice cache under a name that can only be a plain name.

Today the conversation's receive path handles a voice envelope by building a row whose folder is the voice cache (kind "3") plus whatever follows the last equals sign in the clip's file_url. Nothing downloads the clip, and the name is used exactly as the message gives it. On the sending side there is sendFile and a generic uploadAnswered, but nothing that carries a clip's length to the portal or tags the upload as a voice message. So the need has two halves: a send path for clips and a fetch path for received ones.

For sending, I add sendVoice(path, voiceTime), modelled on the file upload. It returns false when the path is empty or not a file, and false with a warning when there are no transfers. Otherwise it emits the list entry with the kind "voice", builds store parameters of type "3" named "voice", sets their voiceTime, and uploads to /im/putMessage. I could route the answer through uploadAnswered, but that only gets the message type and the answer text. It does not know the local clip or its length, and the own row should point at the local file so it plays at once. So the answered callback captures path and voiceTime and calls a new voiceAnswered. A failure goes to uploadFailed(path) as usual. StoreParams needs a voiceTime field that storeQuery writes out. That still needs a check in the portal client.

In voiceAnswered, if the portal did not answer with a Voice envelope type, I log it and hand the answer to uploadAnswered, so it goes out as whatever the portal took it for. If the answer is not a JSON object I drop it. Otherwise I send the answer as a Voice envelope under a fresh uuid. Then I append an own Voice row whose contents are a compact JSON copy (type voice, data, send_time, uuid, callback "1"). The row's folder is the local path, it has the voice time, progress "1.0", and is marked complete. Both new functions are declared in the header, with sendVoice invokable from QML.

For receiving, the name from file_url passes through CacheName::safeName before it is joined to the voice cache folder. That keeps a crafted file_url from reaching outside the cache: the message supplies a name, never a path. An empty query or an empty cleaned name leaves the folder empty and fetches nothing. When a name survives and the file is not already present, I ask the transfers to download the portal's fileUrl for that query into kind "3", keyed by the send time and the conversation key. Clips are small, so fetching them right away costs little. The null-data case still appends a row with no download.

Tests should pin a missing clip returning false, and a real clip producing one upload. That upload's query should carry type=voice and the voice_time, and its path should be the clip. Answering with type 3 should send exactly one envelope with code 3, and the own row should point at the local clip. The received-envelope table now expects one download for a voice envelope. The generic download checks skip kind "3", so a dedicated test should cover that download's kind, its safe name, and that an existing file is not fetched again.